Realised profit in the positions report currently counts the net dividend as if it were a gain from trading. A dividend received while the shares are still held is already reflected in the diluted cost and listed in its own dividends column, so it is counted twice. Realised profit, under both the moving-average and FIFO conventions, should come from sales only.

Today the replay adds the after-tax dividend into both realised figures. For 600000, the statement's JSON report shows realizedAverage 1289.13, which is 6491.68 − 5502.555 + 300, and realizedFifo 1789.13, which is 6491.68 − 5002.55 + 300. The same 300 also shows up under dividends and lowers dilutedCost. The dividend is paid on shares we still hold, so nothing has been realised. I am changing the accounting so dividends and their tax stay with the diluted cost and the dividends column. Realised profit then becomes sale proceeds minus the cost basis under each convention. The expected values fall by 300 to 989.13 and 1489.13.

The end-to-end test in this file checks the JSON report. I need to update both numbers and rewrite the comment so it says the dividend realises nothing. The unit tests need the same treatment. The midway figures lose 270, the net after tax, and the closed-holding totals and the comma-separator case lose the dividend share too. A small wrinkle: the end-of-statement total still has "−15 of tax after it" in realised. I should check that this tax, which comes after the holding closes, is handled the way I intend. dilutedCost, averageCost, fees and dividends should stay the same.